The edit session is meant to work for the earlier edition of the program as well as the current one, and tests need to build a session for either edition. Right now the figure-builder tests, like others, reach the frame being edited as a plain field on the session. That direct access has to give way so the session alone decides where its editing frame lives, while every existing test keeps checking the same behaviour.

Today these tests treat Session.EditFrame as a public TFigures member. They call SelectFigure on it, read Figures[0].FigType() after a type commit, and bind TFigures& Frame to it before adding a figure and attaching one figure to another. The session is moving to being built for a given edition, and the clipboard fixture is gaining a legacy variant. Probably the editing frame's storage then depends on that choice and can no longer be a bare field. So I am turning it into an accessor, EditFrame(), and updating every call site, this file included. I am not adding a parallel getter beside the field, because that would leave two ways to reach the frame and let tests bypass whatever the session now controls.

The accessor has to return an lvalue reference to the live frame, not a copy. The builder test keeps Frame across Session.AddFigure, StartAttaching and AttachFigure. Other tests take &Session.EditFrame() or assign through Figures.back(). A returned value would stop the reference bindings and the address-taking from compiling, and would make the assignment through Figures.back() quietly edit a temporary. In this file the changes are only mechanical, so the assertions stay as they are. The existing expectations about the new type index and segment count should keep holding. The legacy clipboard fixture is where edition-specific behaviour gets pinned down.